The download writer thread is tied to the download sink type. Its header forward-declares the sink class, the implementation includes the sink's header, and its queue holds shared pointers to sinks. The writer should only run whatever unit of work it is handed, in order, on its own thread. That removes the dependency on the sink class and keeps the queued sink alive until its turn has run or been dropped.

Today DownloadWriter::schedule takes a shared_ptr<DownloadSink>, queues it, and serve() pops one at a time and calls sink->serve() outside the lock. The destructor sets stopping_ and moves the remaining queue into a local deque, so those entries are released after the lock is let go. The only thing the writer does with a sink is call serve(). So the coupling adds nothing, and I can replace the element type with a std::function<void()> job. Then the writer's files no longer name DownloadSink except in a comment. A virtual interface that DownloadSink implements would also work, but that still puts a type in the writer's vocabulary. A callable is simpler and matches the one-method use.

In DownloadSink::scheduleLocked the call becomes a lambda that captures shared_from_this() by value and calls serve(). The capture holds ownership, so lifetime behaves as before. A job can hold the last reference to its sink, which is why the destructor must keep destroying the dropped deque outside the lock. I'll add a comment saying so. Other callers of schedule, if any, still need a look. A test should pin down that jobs run in FIFO order on the writer thread, that queued jobs are dropped without running after stop, and that a sink kept alive only by its job is destroyed when the job is dropped.